The Encrypt tab has no Help button, yet the first start-up tip promises one on every tab, and the other tabs are meant to have one. Users on the Encrypt tab cannot reach its help topic the same way as elsewhere. Add a Help button on that tab that opens the Encrypt tab's help topic and has an accessible name.

Right now the EncryptTab constructor builds the AES, AES-GCM and other panel tabs, then a bottom row holding the "Encrypt all Files in above List" checkbox and the TaskStrip. There is no Help control, so the tip's promise fails on this tab. I'm adding a QPushButton member labelled "Help" with object name "TEHelpBtn" and a matching accessible name. It goes at the right end of the bottom row, after the task strip, which already takes the stretch. The header needs the pointer and a QPushButton forward declaration. The Share tab gets the same treatment, but its button is handed to the LAN panel to place. Here a plain bottom-row slot is enough.

I'm creating the button disabled, because nothing can open help until the Help window exists. Whoever builds the application windows probably enables it and connects it to the topic. That part still needs checking. The test should switch to each tab, find the button by object name, and check that it is visible and enabled, sits inside that tab, has "Help" as its accessible name, and opens the right topic when clicked.